The main window class carries the search, Favorites, links bar, mail and form-filler wiring itself, spread over many files, so it keeps growing. Each of these concerns should stand on its own, with the window only wiring them together. Behaviour stays as it is.

Right now this file's commitAddress calls the window's own addressForTyped, and GoSearch lives here. GoSearch returns early in m_ie4Mode and otherwise asks m_sideBar to show SideBar::Pane::Search, leaving the active tab alone. The search work is being pulled out into a separate object that the window owns as m_search, built in buildWindow next to the mail, form-filler and Favorites objects. So commitAddress should ask m_search->addressForTyped, which means including its header here. GoSearch stays declared on the window, so it can move to wherever the window's delegating entry points are collected and keep the same body, rather than being dropped.

The same applies elsewhere. editCommand now uses m_search->browserInUse(), and the exit sequence calls m_search->stop(). m_search is created in buildWindow, so commitAddress depends on buildWindow having run first. Tests should check two things. Typed text still turns into the same address, including in a locked tab, where it opens in a new tab. GoSearch still does nothing in IE4 mode.